Nested page writers (forms, one-ups) put their resources into dictionaries of the same PDF file, but the writer does not yet give its resources names that are guaranteed distinct across writers. Screen graphics states still fall back to the device default halftone instead of carrying the screen's own halftone. Each writer needs collision-free names for barcodes, CAD, station numbers, image links, OPI forms, graphics states, transparency groups and images, with repeated placements of one picture file reusing the same image. It also needs proper screen states and a clean separation map when it starts. Otherwise nested output can clash or print with the wrong screen.

Today the constructor clears the kernel's separation map inline by setting `mappedTo = -1` on every entry of `job->separations`. `WritePageResources` lives in the same file as the content-stream code. For each screen in `mUsedScreens` it picks a name. A screen of 0 or more becomes "Scr_<writer>_<screen>". A negative screen becomes "Default_Screen" when `NormalizedOutput` is set, and otherwise "Scr_<writer>_def", written directly. Every indirect entry is a `{HT /Default}` dictionary written at once, standing in for the real halftone. Then it clears the screen set. For PDF 1.5 with layers, when the writer is not nested, it adds a "Properties" dictionary keyed "MC" plus `CountLayersAfter`. Name generation for the other resource kinds has no home of its own.

I want all resource naming and resource completion in one place, separate from the stream-writing code. So I move `WritePageResources` and the `defaultHalftoneState` helper out of this file into a new resource file. That file also holds the name makers. Each name takes the form prefix, writer number, underscore, then a counter kept per kind, so nested writers sharing the file's name space cannot collide. Screen states will come from `MakeSeparationScreenGState` and `MakeDefaultScreenGState`. Halftones recorded through `SetScreenHalftone` let the page register them as named halftones. The layer constants used by the properties code should move along with it, and I still need to check whether this file has other users of them.

In the constructor I replace the inline loop with `ResetSeparationMap()`, which probably goes through the kernel's new `initSeparationMap`, so the kernel owns the meaning of "nothing remapped". I also initialise a new `mScreensFromParent` from `sharedHalftoneMode`. My reading is that a writer sharing its parent's halftones takes its screens from the parent rather than writing its own. The later screen code has to honour that flag.

For picture names, reuse must depend on the full file path, not just the file name. Two files with the same name in different folders have to stay two images, which is why the recorded path is the image name followed by the full path. Only queued file-TIFF and file-preview records count as matches. Tests should use the new `writerNumber` page option to start the counter at a chosen value. They should check that each kind counts independently, for example that "GS_" and "Group_" advance separately. They should check that a second placement of the same file returns the earlier image name with true, that a different folder gets a new number, that the separation map is cleared on construction, and that the screen set is empty after resources are written.